The list test leaves a gap: after an iteration clears and leaves a null element in the chain, nothing checks that lookups still behave. Finding the link that holds a null element, and searching for an element beyond it, should both be covered, so that changes to the lookup functions cannot quietly break these cases.

After `list_iter_clear(&first)`, the chain reads 1, -1, 3. The -1 probably stands for the link whose element is null, and that link is `first->next`. The test then goes straight to `list_del_link` with an equal but distinct element. So nothing checks `list_find_link` when the element asked for is null, or `list_find_element` when the walk has to pass a null element to reach its target. I want both checks at this point, because this is the one place where the list really holds a null element.

The first check asks `list_find_link(nullptr, first)` for `first->next`. The second uses a comparator that tests pointer identity and asks for `&values[3]` from `first`. A pointer comparison gives a sensible answer even if it is handed the null element, so the check pins down that the search reaches the element past it. I will also drop the opening comment, which the test name already covers.